Redacting a range of frames in a recorded movie currently treats the recorded mouse pointer as if it were picture content. The block openings and the picture fills should leave the pointer alone. Every frame that showed the pointer before the redaction should still show it afterwards, so a redacted recording keeps its pointer.

RedactFrames copies the movie into `edited`. It opens the key-frame block at `area.firstFrame`, and at `area.lastFrame + 1` when that frame exists. Then it runs FillPlacedPictures over the area. All three steps work on the full tag list, which still holds the pointer's tags. The block opening renders frames through `render` and places the result. The fill treats every placement in the area as a picture to cover. Either step can probably swallow or paint over the pointer.

The other editors now take the pointer out with ZuTakePointerTrack and put it back with ZuPutPointerTrack. I want the same here: take the track right after copying the movie and put it back only if nothing refused. Any refusal from putting it back should become the result, like the other refusals. Redaction keeps every frame, so the track needs no reshaping, unlike DropFrames.

A test should redact a recording that shows the pointer and check that the pointer is still in the redacted frames and the frames around them. A recording without a pointer should come out with no pointer tags, which relies on IsBlank.